When a track follows another with a fade-in, the fade is tied to the fade end that was stored when the fade was set. If the track's range is edited afterwards, for example its begin is moved, playback still ramps the volume toward that old position. The fade then ends too early or too late, or the track plays at the wrong volume. The fade-in should always last its set length from the range's begin as it stands now, in player time, and edits to the range should carry the fade along with them.

Right now FadeInVolume reads its end point from t.sngFadeInOffsetTimeOld and compares cur + lead against it. Once the end is passed it returns the body volume, and before that it interpolates with r = (offset - (cur + lead)) / fade. That stored offset was computed from the range begin at the moment the fade was set, so moving the begin later leaves it stale. I want to work the end out at play time instead: take RangeBeginSeconds(t), rescale it into graph time with RescaleToPlayerTime using the track's dblDuration, the graph's duration and the old-algorithm setting, then add sngFadeInTimeOld. That becomes a new FadeInEndSeconds. FadeInVolume takes the end as a parameter and stops reading the stored field, so the caller in SequencePlayer::applyFadesAndLabel has to pass it in, worked out by FadeInEndSeconds from graph->duration() and m_settings.UseOldAlgorithm. The rescaling comes from PathProcedures, so that include is needed here.

The condition "this track fades in" is currently written out separately in FadeInVolume and in StartVolume: the start volume differs from the body volume, the track follows another, and the fade length is positive. I am moving it into HasFadeIn and using it in both places. The player also needs it, to give a track without a fade-in its own volume back after it has been moved out of a fade-out. Negating the old condition gives exactly the new one, so StartVolume behaves the same as before.

A test should check that after the range begin is moved, the ramp still reaches lngVolume exactly one fade length after the new begin. It should also check that old- and new-algorithm rescaling both put the end in graph time.